Journals can only be read whole today: the entire file has to be loaded into memory before any record can be looked at. For a long editing session on a large image the journal can get big. Recovery, or just looking at what a journal holds, then costs memory in proportion to the whole file. It should be possible to walk a journal's records straight from the file on disk, holding no more than the record being read. It should also be possible to skip a record's body without reading it. Damage should still be reported: a truncated file, an impossible record length, a bad checksum, or a read failure.

Right now ReadJournalRecords takes the whole file as a span and hands back records whose spans point into it. That works only if the caller has already read everything. For recovery I want to step through records one at a time and read a body only when I need it. So I'm adding a reader built on a random-access read callback plus the file size, rather than a span. The callback can be backed by a QFile on disk, by memory for tests, or by a counting wrapper that checks how many bytes were really read. A convenience constructor wraps a span so in-memory callers use the same code.

Construction checks the signature. If the file is too short, the read comes up short, or the signature doesn't match, the reader stops at once with End, and signatureOk reports false. next() reads only the fixed header and separates the ways records can stop. End means the file ends exactly at a record boundary. CutShort means fewer bytes remain than a header needs, or the claimed body runs past the end. TooLong means the length exceeds MaxJournalRecordLength, and I check that before the bounds test so garbage lengths are named as such. Unread means the callback returned fewer bytes than a header. Offsets are computed in qint64, so a 32-bit length can't overflow. The body CRC is deliberately not checked in next(). readBody reads it on demand and verifies Crc32 over the kind byte followed by the body. A short read there sets Unread, while a checksum mismatch just returns false, so the caller decides.

The header needs a functional include. Tests should check that walking records without reading bodies reads only headers, using the counting reader. They should also check each Stop reason on a truncated header, a truncated body, an oversized length and a missing signature, and that record numbers and offsets come out right.